Request evaluation always fills the REMOTE_ADDR value used by modules and log lines with the address the client is tallied under. When the real connecting address differs from that tallied address, modules and logs see the wrong value. Evaluation should be able to receive the actual remote address and expose it as REMOTE_ADDR. When no such address is supplied, it should fall back to the tallied address as it does today.

Right now `Evaluation::Run` seeds its cache with `REMOTE_ADDR` set to `address_`. That is the same string used to identify the `ClientTally`, so any module or log spec that reads REMOTE_ADDR gets the tally key. That is fine when the two match. It is wrong when the caller tracks clients by a different address from the one the request actually arrived from. I want to keep the tally key as it is and thread the true remote address through separately, which means adding a parameter to `EvaluateRequest` and the `Evaluation` constructor and storing it in a member.

I'll make it a `std::string_view` and add it as the trailing parameter of `EvaluateRequest`. An empty view means "not known", and in that case REMOTE_ADDR falls back to `address_`, so behaviour matches today. Because the view is stored and not copied, the caller's buffer has to outlive the evaluation. That probably holds, since `Evaluation` lives only inside `EvaluateRequest`, but it needs checking. The declaration of `EvaluateRequest` in its header and every call site must change to match. I still need to decide whether a default argument is wanted. Tests should check that REMOTE_ADDR reflects a non-empty supplied address, that it falls back to the tally address when the view is empty, and that the tally itself is unaffected either way.